The parameter-mapping unit test and the built-in action tests now cover much of the same ground. Ordinary conversions, such as string to string, uint32 into real64 or sint32, real truncation, small-integer wraparound, 64-bit texts and the common mismatches, are checked once in a direct-call table and again when the built-in action tests run them through the real component and repository. I want the direct-call table cut down to the edges a repository cannot deliver, with a comment saying why. That way every row there has a clear reason to exist and a behaviour change is fixed in one place, not two.

ConvertsEveryCombinationOfTheTwoTables has one flat table of cases. Each row gives a source CIMTYPE, a raw value, a parameter CIMTYPE and the expected rendering, such as "I4 -5" or "mismatch EMPTY". Two more small tests sit beside it. UnsupportedSourceLeavesTheOutputAlone checks that ReadSourceValue refuses CIM_DATETIME and leaves a pre-filled SourceValue untouched. MismatchClearsWhatTheTargetHeld checks that BuildTargetValue, asked to build a CIM_STRING from a number, returns false and leaves the target VT_EMPTY.

The built-in action tests are being rebuilt on ActionWorld. They define Test_Event with string, sint32, boolean, datetime and object properties, plus classes whose methods take boolean, string and sint32 in-parameters. Those tests push real events through rules and record what each provider receives. Any conversion a repository-held event property can feed into a declared method parameter is therefore checked end to end. Keeping the same row in the direct table only duplicates it. The direct table should keep what only a direct call can reach: a VT_BOOL holding 1 rather than VARIANT_TRUE, a sint8 or uint16 source carrying bits above its width, 64-bit texts with leading spaces, trailing junk or no digits, null 64-bit and real sources, infinities, NaN into sint32, 1e300 narrowing to real32, references, UTF-8 text, and mismatches against uint64, reference, char16, object and array targets.

I could restructure the table, for example by tagging rows as reachable or not, or by generating the end-to-end cases from it. That would couple a pure unit test to the repository fixture for little gain. Deleting the overlapping rows and stating the rule in a comment above the table is simpler, and the next person adding a row can see where it belongs. Before deleting each row I still need to confirm that the built-in action tests really exercise it. The rows at stake are uint32 4e9 into real64, sint32 and uint32; -2.7 into sint32 and boolean; 300.9 into uint8; the wraparound rows; sint64 5e9 into uint64; 1e30 into sint32; NaN into boolean; and string into sint32 and datetime. Any row without a counterpart stays.

The edge rows that survive have to stay exact. The -0.9 row still shows truncation toward zero giving BOOL FALSE. -1e30 saturates sint32 to "I4 0", while boolean from -1e30 is TRUE. Infinity into uint64 gives "BSTR 4294967295". Some kept rows sit next to removed ones, such as "sint32 -1 to uint32" and "sint64 -1 to uint64", so I need to watch that the grouping comments still describe what remains under them.

The two small tests check one idea, that refusals are clean, so I fold them into RefusalsLeaveTheSourceAloneAndClearTheTarget. After the refused datetime read I reuse the same SourceValue. I flip is_text to false so it reads as a number and hand it to BuildTargetValue for a CIM_STRING target that held "old text". The call must return false and leave VT_EMPTY. The leftover "kept" text must not matter once is_text is false. The number field keeps whatever default it has, probably 0 where the old test used 3, but a number-to-string mismatch is refused either way.

Nothing outside the tests should change. ReadSourceValue and BuildTargetValue stay as they are, and the test should keep fixing the same outputs as before for every row it still holds. The ActionWorld change is what lets the built-in tests own the reachable cases. It defines the result class only when define_result_class_ is set.